In append mode, the incremental update at close needs the document ID's hexadecimal digest as a value, not only as the finished "/ID[...]" trailer line. The update has to compute and use that ID itself, and it must match exactly what a normal close writes for the same document.

Today doc_id_write does everything at once. It folds the little-endian bytes of the xref offset into the running MD5 in doc->id_digest, finishes the digest, turns it into 32 uppercase hex digits, and prints "/ID[<hex><hex>]" with out_printf. The append path probably needs the ID string by itself, because the update trailer may pair a kept first ID with a new second one, or put it somewhere else. There is no way to get the digest without it also being printed.

I will split the function. A new doc_id_digest fills a caller's char hex[33] with a NUL at hex[32], and doc_id_write becomes a thin wrapper that prints the same line as before. I am not copying the hex loop into the append code, because two copies could drift apart. md5_digest finishes the context, so each close must call the digest only once. A test should check that the ID of a plain close does not change, and that a caller of doc_id_digest gets the same 32 digits.